When both operands are quiet NaNs with the same payload but different signs, NaN propagation always returns the first operand. It should return the positive NaN regardless of operand order, so results no longer depend on which side the negative NaN sits. This is for x87 fidelity.

PropagateNaN throws EInvalidOp if either operand is a signalling NaN. If only one operand is a NaN, it returns that one. If both are NaN, it compares the significands with kQuietBit masked off, returns b when b's is strictly larger, and otherwise returns a. On equal payloads, that tie-break hands back a even when a is negative and b is positive, so swapping the operands changes the sign of the result. The rule I want on a tie is to take the positive NaN.

I'll compute both masked payloads once and keep the strict comparison when they differ. When they are equal, I return b if a's SignBit is set and a otherwise. If both are negative, that gives b, which has the same payload and sign as a, so nothing visible changes. Both positive still gives a. I'll update the comment above the function to state the new tie rule. Tests should cover equal payloads with opposite signs in both operand orders, expecting the positive NaN each time. They should also confirm that a larger payload still wins whatever its sign, and that a signalling NaN still throws.